Each benchmark executable repeats the same main() setup and teardown: forcing the offscreen Qt platform, creating the application object and a temporary directory, and running Google Benchmark. These copies can drift apart. One shared entry point is wanted, with each benchmark stating only what differs.

The main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication and a QTemporaryDir, and points g_dir at that directory. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains do the same with small variations. One builds a QGuiApplication instead of a QApplication. Two clear g_houses after Shutdown. Keeping these copies in sync by hand is the real problem.

I'll put the sequence in a shared header as a function template that takes the application type, argc/argv, a reference to the g_dir pointer, and an optional cleanup callback. A plain function would force QApplication on everyone, and a macro hides too much. This file needs no cleanup, so it passes only g_dir. The order still matters. The environment variable must be set before the app object exists. The cleanup must run after Shutdown but while the temp directory still exists. g_dir has to be assigned before the benchmarks run. A quick check is that each binary still runs its benchmarks offscreen and exits 0.